When a user types into a plugin editor's native text field, such as the trim value, and then ends the edit with Return or Escape, the keyboard does not go back to the host. The frame keeps it, so the host's keyboard shortcuts stop working until the user clicks somewhere in the host. Once the edit closes, the keyboard should return to whatever window had it before the edit opened. If that window is gone, it should go to the host window that holds the editor. This applies only when no view of ours that takes typing already held the keys.

Today the frame reacts to WM_SETFOCUS only by calling platformOnFocusChanged(true). WM_KILLFOCUS already ignores the case where the native Edit, our own child, takes the keys. When that edit is destroyed, Windows hands the focus to its parent, which is our frame window. Nothing of ours types at that point, so the frame sits on the keyboard and the host never gets it back. The fix needs two pieces of state. The first is where the focus was when createTextEdit ran, stored in focusBefore_. I record it only when holdsFocus_ is false and the focused window is neither the frame nor one of its children, so a second edit opened from the first does not overwrite the host's window. The second is the edit's own HWND, stored in editWindow_ from getWindow() and declared in the header.

In WM_SETFOCUS I check whether wParam, the window losing focus, is the edit window. I don't call SetFocus straight away, because we are inside the edit's teardown and possibly inside its own key handling. Instead I post kHandFocusOn (WM_USER + 1) to myself. When that message arrives I check again that holdsFocus_ is still false and that GetFocus() is still our window, because a click in between may have moved the focus on purpose. Then I call SetFocus on focusBefore_ if it is still a valid window, or on parent_ if it is not. The platformOnFocusChanged(true) call stays as it is, so the callback sees the same sequence of events as before.

The existing trim test becomes a loop over Return, which commits -3.5dB, and Escape, which keeps the value from before. Each round calls SetFocus(host) before opening the editor and asserts GetFocus() == host once the edit is gone. It also checks that the edit window is destroyed and that the editor closes cleanly with no children left behind.